When an SFZ file that uses program ranges is imported, every program in the file becomes a preset, and each preset gets one layer for every group level up front. A bank with many programs and many layers therefore fills the imported tables with empty layers: presets carry "Group N" entries that no region ever lands in. The import should produce only the layers that actually receive zones. Each preset should list just those layers, still named by their group number. Preset and program ordering and region placement should stay unchanged.

Right now, once the presets are known, the importer loops over every preset and every index below `layers` (that is, `doc_.layerCount`, or at least 1). For each pair it pushes an `ImportLayer` named "Group i+1" into `tables_.layers` and appends its hex index to the preset's `layerList`. Region placement then locates a layer by arithmetic, `layerBase_ + p * layersPerPreset_ + layer`, which only holds because the layers are contiguous and fully populated. In a multi-program bank a given layer index often has no regions for most programs, so most of these layers end up with an empty `zoneList`.

I will create layers lazily instead. A map keyed by (preset, layer) stores the table index, and a helper `layerOf` uses `try_emplace` to look up or insert it. When the entry is new, the helper pushes the named layer and appends its index to that preset's `layerList` right away. `addRegion`'s placement loop calls this helper in place of the old arithmetic, and `layerBase_` goes away entirely. I keep `layersPerPreset_` set to `std::max(doc_.layerCount, 1)`, since other code may still read it as a bound. The alternative of building everything and pruning empty layers afterwards would mean reindexing the hex lists, so lazy creation is cleaner.

There is one side effect to accept. Within a preset, layers now appear in the order of their first zone rather than in group-number order, and the table indices are interleaved across presets. Names stay tied to the group number, so this should be harmless. A preset that gets no regions at all will have an empty `layerList`, and I need to check that the writer tolerates that. A test should import a two-program bank where each program uses different group levels, then assert that no layer has an empty zone list and that each preset references only its own layers with the correct zones.